When the local avatar moves in the home scene, nothing reports that movement through the home controller, so home-side logic never learns where the player is. The local player's movement should reach the home controller as it happens, and the home scene should also be given the scene camera.

Right now CRVGame owns home_ (a CRVHSController built on homeScene_) and attaches it to logic_ in the constructor. But the local avatar's player has no dispatcher, so its movement goes nowhere. I'll add a CRVPlayerGISDispather member that holds &home_. In the constructor, I'll look up home_.LocalAvatar(), dynamic_cast it to CRVHomeAvatar, and call Player().SetDispatcher with that member. The dispatcher's name is spelled oddly, and I keep that spelling because it is the existing type name.

Order matters. The new member is declared before home_, so it is built while home_ is not yet constructed. Taking &home_ is fine, but the dispatcher's constructor must only store the pointer and never use it. I still need to check that. The cast quietly skips the hookup if there is no local avatar yet or it is some other type. If the avatar is created or replaced later, it will probably need to be wired again, so I'll look into that. I'll also pass &scene_.Camera() to homeScene_ in the same place. A test should check that moving the local avatar reaches home_ through the dispatcher, and that a null or non-home avatar causes no crash.